Two table parameters are read wrongly. A "Spans" range that covers every row or column is turned into a wild card, but a span has to stay a block of real cells, so it no longer covers cells that exist. Plain-text cell values from the "cells" parameter also lose their line-break escapes and show them literally. Spans should keep their indexes, and plain text should show its line breaks.

At present toRangeList always passes each parsed range through SeriesUtil::cvtRangeContextToRange. That function turns a range over a whole row or column into a wild card. This is right for attribute series, but wrong for Spans. A span is a block of actual cells, and with a wild card it can no longer say which cells it merges. I'm adding a normalise flag that defaults to true, so every current caller keeps working as it does now. Only the Spans call in Create passes false. That is simpler than adding a separate span parser that would repeat the group and error handling. I'll document the flag in the header.

In toCellValues, each element from ConvertUtil::toVector is pushed as it comes. I'll run string values through NxUtilConverter::toNewLine so that plain text gets real line breaks. Values that are not strings, which probably includes rich text, are left alone because they handle their own escapes. Tests should check three things. A span covering all rows keeps its explicit indexes. Other range-list parameters are still turned into wild cards. A cell string with a newline escape becomes a real line break.